When the program runs in Chinese, some error messages still come out in English, or half in English. Examples are "Cannot open file … Not a regular file" on startup, and "无法保存设置：Failed to lock the settings file …". The program's own explanations should be in the program's language. Only reason text that comes from the system may stay as the system wrote it.

Several exception texts are built as hardcoded English strings. These include the file-open errors raised through EFOpenError (no file name, no such file, not a regular file), the iconv conversion failure, and the ERegistryException messages in the settings code. The settings messages cover writing, locking, creating the folder and keeping a damaged file aside. They reach the user wrapped in an already-Chinese prefix, so the result is a mixed-language dialog. I am putting the Chinese wording straight into these strings. They are built in plain std::string code at throw time, below any Qt translation layer. Full-width punctuation replaces ": ". The strerror text is left as it is, because it is the system's reason.

The startup test checks the exact dialog text for a pipe and for a symlinked lock, so its expectations need the new wording. The same goes for the registry and file-stream tests. A new registry test should check each failure path: a file where the folder should be, a .bak that cannot be used, and a symlinked lock. Each should give the expected Chinese message through TakeWriteFailure.